Ordering categories by their principal component gets slow when a tree has many classes. Today the code builds and power-iterates a classes-by-classes covariance matrix for every call, and always runs the full iteration budget even once the direction has stopped moving. With many classes but only a handful of categories present at a node, most of that work is wasted. I want the same ordering as now, at a cost that follows the smaller of the two dimensions, with iteration stopping once the direction has settled. Degenerate inputs must still give all-zero keys.

Right now `principal_keys` takes every slot with rows and positive weight, works out the weighted mean of the class frequencies, and fills a `centred` buffer sized n times k. It then builds the k by k weighted covariance and power-iterates it from its longest column for exactly `kPowerIterations` rounds, fixing the sign so that the largest entry is positive. The comment says 64 rounds is "plenty for the few classes a tree has", but the cost is k squared per slot for building the matrix and k squared per round. When k is large and only a few categories are live, that cost dominates, and the fixed 64 rounds add to it.

The covariance is D'WD, where D holds the centred frequencies of the m live slots. Its rank is at most m minus one. DD'W is m by m and has the same nonzero eigenvalues. It is not symmetric, but it is similar to W^½DD'W^½, which is symmetric positive semi-definite, so power iteration still behaves. If z is its leading eigenvector, then D'WD(D'Wz) = λD'Wz, so D'Wz lies along the principal component. So I iterate whichever matrix is smaller: the slot matrix when m < k, the covariance otherwise. Only the ordering of the keys matters. D'Wz is not normalised, so the keys scale by a positive factor but the order does not change, and the sign step still decides the direction. Truncating the eigen-decomposition some other way, or keeping the k by k path and only stopping early, would leave the expensive case expensive.

I pull the power iteration into one helper in the anonymous namespace that both branches call. It starts from the longest column and returns empty when the matrix is zero or the iterate collapses. It stops when the largest per-entry change between successive unit vectors is at most a small threshold, and never later than the existing iteration cap. The change test must skip the first round, because the starting vector is a raw column and not a unit vector, so comparing against it means nothing.

For edge cases, I collect the live slots up front and size `centred` by m instead of n. Fewer than two live slots returns all-zero keys straight away. That also avoids dividing the mean by a zero total when no slot is live, which the current code only survives because the covariance then stays zero. Slots that are not live keep key zero, as before. If every live slot has the same frequencies, the matrix is zero and the helper's empty result maps to zero keys. Scaling all weights by a power of two scales either matrix exactly, so results stay reproducible under that kind of rescaling. The sign loop variable gets renamed to `c`, since `a` now names the matrix.

Nothing outside this function should need to change, because the signature and the meaning of the keys stay the same. Callers that sort by these keys still need a look, though, in case any of them relied on the key magnitudes and not only their order.

Tests should build tallies with many classes and few live categories, and with few classes and many categories. They should check that the resulting order matches a direct k by k computation, including the sign convention. They should also cover zero or one live slot, identical frequencies across slots, dead slots mixed in with live ones keeping key zero, and an unchanged order after every weight is doubled.